A fleet run records DES-56 counts and byte totals for each node, but not how many objects each node's survey fetched from the server, of any kind. Without that count, the next run cannot estimate how long a node will take. The count should be kept with each node wherever its outcome is written: the node summary, the document and the run journal. It should read back exactly, and a survey that did not finish should leave it unknown. Journals written by the current release must still be readable, and a count smaller than the DES-56 objects counted should be refused.

Today the journal's head line carries format number 2. Each node line holds the status, the message, the counts, the report, the times, the return code and the two state byte totals, followed by the number of file spaces and then each file space's twelve fields. The reader accepts the first and second formats and refuses a head carrying 3. A node's survey cost, meaning the objects of every kind that the scans fetched, appears nowhere, so a resumed or later run has nothing to base a time estimate on. I am adding `objectsScanned` to `NodeOutcome` as a signed count, with -1 meaning not known. That covers a survey that stopped halfway, or a caller that did not ask for the count.

The journal must carry this count. If it did not, nodes taken from a journal on resume would lose their count while freshly surveyed nodes kept theirs. I could append an optional trailing field and keep format 2. But the node line is a fixed run of columns followed by a variable run of file spaces, so an optional field in the middle is ambiguous, and one at the end is worse. Instead I am raising the format to 3. The new field goes after the inactive-bytes total and before the file-space count. The old column list stays alongside the new one for version-2 lines. The version-1 path is already handled this way, so this follows the existing pattern rather than adding branches inside the parser.

Because the field is a count column, -1 is written as an empty field, just like the other unknown counts. The hand-written expected line for `failedHalfway()` therefore gains an empty field between the byte totals and the file-space count, and the head moves from 2 to 3. Every malformed line in the pass-over test except the one with fields missing also needs one more tab so that it fails for the reason its comment states, not simply for being short. Among the refused heads, 3 becomes 4.

I also want a new consistency check to sit beside the existing ones. A survey cannot have counted more DES-56 objects than it scanned. A line whose count is smaller than its backup plus archive objects should be refused like the other impossible counts: the node is still named, but it is not kept. The test line I plan uses backup 2, archive 1 and 2 scanned. I am not sure whether the check belongs in the shared outcome validation or in the journal reader alone. The baseline reader refuses the same case, so it probably belongs in the shared path, but that still needs a look.

For the second format, a test should read a version-2 journal and keep its node with all counts intact and `objectsScanned` at -1. It should also show that a line carrying the extra field under a version-2 head is passed over rather than misread, and that `lineOutOfRange` stays 0. The round-trip test should set 40 on the ok node and check that it reads back as 40, while the halfway node reads back as -1.

Outside this file, the node summary gains a trailing `objects_scanned` column, and the document places it after `nothing_matched`. The expected rows in the fleet table tests need updating: empty for a failed node, and a number for a finished one. The baseline reader should treat a missing column or an empty field as unknown.